The control-props loading code carries its own private helpers for turning QString text into numbers. It wraps ptext::Atof and ptext::Atoi through a hand-built u16string_view cast, and the same cast is written out again inline for the table "lines" count. The "read a colour attribute if present, otherwise keep the default" step is also copied by hand into every shape's Load. These copies drift and clutter each loader. I want this file to use the model's shared text-conversion helpers and to express the colour-override rule once. Loading behaviour must not change.

At present this file defines its own Wtof in the anonymous namespace. It reinterprets QString::utf16() as a char16_t pointer, builds a std::u16string_view of text.size(), and passes it to ptext::Atof. CPolygonControlProps::ReadPoints uses it for each point's x and y. CTableControlProps::Load does the same reinterpret-and-view dance inline for ptext::Atoi on the "lines" attribute. Other model files have their own copies of this cast: a View helper in the text helpers and in page units, Wtoi in the form code, and an inline Atoi in control props. The shared text helpers are now gaining a public Utf16View, TextToInt and TextToDouble, so the local Wtof and the inline Atoi here can go. I'll include model/text_helpers.h in place of text/number.h. I still need to check that nothing else in this file calls ptext directly, because dropping that include would break it.

The numeric semantics stay as they are. TextToDouble and TextToInt just forward to ptext::Atof and ptext::Atoi over the same view. Parsing of partial numbers, empty strings and junk is therefore unchanged. Empty x or y text still goes through Atof as before. The float casts on the points stay where they are. The table count is still assigned only when GetAttribute reports the "lines" attribute present.

The second duplication is colour handling. CLineControlProps, CBoxControlProps, COvalControlProps and CPolygonControlProps each declare a scratch QString and call GetAttribute. They assign to m_lineColor or m_fillColor only on success, so a missing attribute keeps the default. I'll add a small ReadColor(object, name, color) in this file's anonymous namespace and call it for each colour. It has to take a const CSchemaObject&, so GetAttribute must be callable on a const object. I need to confirm that overload exists or adjust the signature. It should stay local rather than go into the shared helpers, since only these loaders use it.

One subtlety matters. In the box, oval and polygon loaders a single scratch string was reused for both lineColor and fillColor. Because assignment happened only when GetAttribute returned true, reuse never leaked a value from one attribute into the other. A fresh local per call in ReadColor is equivalent, and a bit clearer. Whether GetAttribute clears its output on failure doesn't matter either way, because the member is only written on success.

Everything else in these loaders stays as it is. That includes the flags & 1 gating, the dashType comparison, GetDoubleAttribute for lineWidth, ReadPoints ordering, and Attach/DetachNode. ChildrenText and Backslashes keep their current place and form.

Tests should pin down that behaviour holds. A line or shape with no lineColor or fillColor attribute keeps its default colours, and one with only fillColor changes only the fill. Present attributes, including an empty value, replace the default exactly as GetAttribute returns them. Polygon points with decimal, negative and malformed coordinates should parse to the same floats as before. A table's "lines" attribute should convert the same way, and an absent attribute should leave m_lines untouched.